The full frame scan counts frames and reports totals, but it cannot tell a user where each frame sits or where the audio has gaps. Users want `info --frames` to write a per-frame CSV for one file. The CSV should show every counted frame, the VBR header, skipped stretches and the end of the audio. Adding this must not change any result of the plain scan.

Today FullFrameScan in this header walks from the file's position to endPosition, or to the end when that is 0. It tallies frames and formats StreamColumns, and nothing per frame survives the walk. I'm adding an overload that takes a FrameSeries& and promises the same result while recording frames, the VBR frame, gaps and the audio end. The header only needs a forward declaration of FrameSeries, so its includes stay light. In the implementation, I'll template the walk on a recorder rather than branching on a null pointer. The no-op recorder then compiles away and the hot counted-run loop stays as fast as before. Gap classification reads bytes through readBytesAt, apart from the scan window, so the window's refills don't change.

FullScanBehindTag and a file-opening helper need matching overloads for the CLI. The fuzzer should check several things. The recorded scan must produce texts identical to the plain scan. The counted frames must equal frames plus otherFrames. Samples must stay bounded, and audioEnd must not pass the file size. CLI tests should pin down one CSV line per counted frame, and also the refusals for folders, missing files and conflicting flags.